A watchdog cannot tell whether the polling thread is stuck or just legitimately waiting: it may be reading up to an answer's deadline, sleeping before reopening the line, or connecting. The engine should report when the thread is due back from the wait it chose, so a watchdog can flag it only once that moment passes.

Right now the polling thread's Run loop blocks in several places it picks for itself. It calls line_->Read until the settle quiet point, until an asked unit's AnswerDeadline or the IdleWait. It calls Sleep(reopen_wait) after losing the line, and it calls Open when the line is down. None of this can be seen from outside, so a watchdog has only a fixed guess. That guess is either too short, because reopen_wait backs off toward max_reopen_interval, or too long to catch a real hang. I want each chosen wait to publish its end time just before the thread enters it, and to expose that end time as a public accessor. Past that point, the thread is held by something it did not choose.

I store the time point as a steady_clock rep in an atomic with relaxed ordering, so the watchdog's read needs no lock and never blocks. One private helper stamps now plus the wait. Every place the thread waits has to call it: both Read calls, the reopen Sleep, and Open with connect_timeout. Start also stamps it with poll_interval, so a freshly started engine is not flagged before its first wait. A test should check that the reported time moves forward across those waits and covers the growing reopen backoff.